The main window reaches all its services (library data, materials, registry and ini settings) through process-wide global pointers. It also runs every menu command itself. So it cannot be built against a chosen set of services, for example in a test, and every use is guarded with a null check. The window should take its services from the context it is given. Opening files, opening libraries, auto-save and the exit save prompt should belong to the command groups for their menus. Separately, when auto-open is on and no last library is recorded, start-up should not try to open anything.

Today the event file of the main window calls its own OpenTextFile and OpenLibrary from three places: FirstShow, PassParams and DropFiles. The auto-save timer slot just calls munFileSaveClick. Shutdown reads the globals RegConfig, DocData, Documents and IniConfig, each behind a null check. FirstShow opens whatever ReadLastDB returns whenever ReadAutoOpen is true, so a blank last-library entry still goes through OpenLibrary. The exit prompt is written inline: if the editor exists and is modified, ShowMsgBox asks, and only the save itself runs inside RunShutdownStep.

The window is being rebuilt around a TAppContext reference and four command groups that it owns. The open calls become m_manuscripts->OpenTextFile and m_library->OpenLibrary. The timer's slot goes away here because the constructor now connects the timeout to TManuscriptCommands::timerAutoSaveTimer. I could have kept thin forwarding members on the window, but the point is that a menu's commands live in one class. Forwarders would keep two entry points alive. Services come from m_context.RegConfig(), DocData(), Documents() and IniConfig(), which return references. That lets me drop the null checks, since the context must outlive the window.

In Shutdown, the inline prompt is replaced by m_manuscripts->SavePrompt with the caption "退出". SavePrompt already returns early when the editor is unmodified, and saves only on answer 1, which matches the old condition. The editor is now created in the constructor, so the old m_editor null guard has nothing left to protect. I wrap the whole prompt in RunShutdownStep rather than just the save. A failure while asking should not stop the later steps. Those steps are unregistering quick hide, compressing the library when it is open and AutoCompress is set, compressing documents, saving the layout and writing the skin. The compress call loses its explicit false argument. I still need to check that the default of CompressDocData means the same thing, or shutdown behaviour changes quietly. The m_shutdownDone guard still keeps the sequence to a single run when closeEvent and another path both reach it.

For auto-open I bind the preferences reference once. I then require ReadLastDB to be non-empty as well as ReadAutoOpen to be true. That settles the blank-entry case without depending on how OpenLibrary treats an empty path. A command-line library and auto-open can still both fire, as before; I leave that ordering alone. The include list needs TAppContext.h and the two command headers. Everything that created the window without a context needs updating. Any other caller of the window's removed OpenTextFile, OpenLibrary or timerAutoSaveTimer members needs to move to the groups too.

Tests should build the window with a fake context. With auto-open on and an empty last library, no open should be attempted; with a path recorded, that library should open. Dropping a library file and a text file should route to the right group, and any other file should bring up the "文件不为可接受格式!" box. At shutdown, an unmodified editor gives no prompt, and a modified one saves on answer 1. Compression should happen only for an opened library with AutoCompress set. A second Shutdown call should do nothing. The skin should always be written through the context's IniConfig.